The D3D9 filter tests duplicate coverage that belongs in the shared renderer suite. Today the D3D9 file has its own channel-mix, YUV-to-RGB and cut/divided-graph tests. It also keeps private copies of the test fixtures: the pixel pattern, the blend pixel, the side length, the differing-pixel counter and the shader-versus-software runner. The D3D11 and shared suites carry the same copies. Those checks should run once, in the shared suite, on every renderer, and each back end should use the same fixtures. That way a fix or tolerance change is made in one place, and the D3D9 tests keep only what is specific to D3D9.

At present the D3D9 filter test file defines its own SIDE of 64 and its own Pixel and BlendPixel generators. It also has a CountDiffering that reports the first five mismatches, and a RunBoth helper. RunBoth flips GraphicsState.shaderPipeline between 1 and 0, makes a screen graph, fills it with the marker colour 10, 200, 30 at alpha 77, runs the call, reads the pixels back and releases the graph. Three tests in the file are not really D3D9-specific. One runs each channel mix, including sixteen drawn from a SplitMix64, against the software mix. One converts YUV to RGB with various UV sizes, plus the refused Y2UV2 types. One inverts a graph cut from a parent and a graph divided by a 32 texel texture limit.

The D3D11 file and the shared renderers suite keep near-identical copies of these fixtures. The shared suite's header comment is being widened so that channel mixes, YUV conversion and cut or divided graphs run there on every renderer. A shared header, Filter/QnFilterRendererPixels.h, now holds Pixel, BlendPixel, CountDiffering, SIDE, the ShaderAndSoftware result pair and RunShaderAndSoftware. So the D3D9 copies of those tests become redundant, and the duplicated helpers should go.

I will delete the three tests and the local Pixel, BlendPixel, SIDE and CountDiffering. I will bring the shared ones in with using-declarations rather than a using-namespace. That keeps the imported names explicit and avoids clashes with the file's own helpers, DrawableGraphOf among them. The SplitMix64 include goes, since the random mixes left with the mix test. The shared pixels header replaces it.

RunBoth should stay as the fixture's method, because the remaining tests still call it. Its body should delegate to RunShaderAndSoftware, passing QnFilterTest::MarkedScreenGraph as the destination maker. It also passes small lambdas that read through GraphPixels and release through ReleaseGraph. Results becomes an alias for ShaderAndSoftware, so the existing .shader and .software accesses keep compiling. I need to confirm that the shared runner restores shaderPipeline to 1 afterwards, as the local loop did. Later tests assume the shader path is on. I also need to confirm that it checks the call returns 0 and that destination creation succeeded, as before. The shared MarkedScreenGraph should fill with the same 0x4D0AC81E marker. Otherwise tests comparing against untouched destinations would drift.

What stays in this file is what only D3D9 has. That is the swapped-graph mix and the premultiplied mix with their shader choice, and the resamplings against the software loops. It also covers the work textures an in-place filter takes and the copy back, the passes without programmable shaders, and the filter scene on the back buffer. I will rewrite the header comment to say that the filter, blend, mix, YUV and cut/divided checks live in the shared suite, and to list what remains here.

Testing-wise, the D3D9 suite should still build and pass with the shared helpers. The shared suite must actually carry the moved checks for every hardware renderer, with equivalent tolerances. YUV allowed a difference of 1, mixes were exact, and the inverted cut and divided graphs were exact against the fixture. I should verify the shared versions are no looser before dropping these.